The state-pictures test no longer matches the form API. The main-weight form descriptor now groups its window settings, including ClientSize, under a Form member. Control lookup should return a reference rather than a nullable pointer. The test needs to compile and behave as before against this API.

In SetUp, the test resizes the window to FrmMainWghtDesc().ClientSize. In EveryStateIsDrawnAsBefore, it clicks the header using Form->Find<TPanel>("WeightHeadPanel"), which returns a pointer. The descriptor is being restructured so that window-level settings sit under a nested Form member. Control lookup is moving from Find, which may return null, to Control<T>, which probably returns a reference and fails loudly when the name is missing. The test has to follow both changes, or it won't build.

The fix is mechanical. I read the size from FrmMainWghtDesc().Form.ClientSize. I get the panel with Form->Control<TPanel>(...) and take its address for QTest::mouseClick, which expects a widget pointer. A missing panel now fails at lookup rather than as a null passed to the click. Nothing else in the test should change: the same window size, the same clicked panel, and the same expected "header-pressed" picture. Other uses of Find or ClientSize elsewhere in the project still need a look.